On Windows, a second Ctrl+C (or Ctrl+Break) pressed while a run is already ending never reaches the program. The first interrupt's console handler keeps running until the run ends, and it watches whether standard output has stalled while it does. Because the system delivers console events to handlers one at a time, every later event waits behind it and the escalation path does nothing. A second interrupt should be handled promptly. Closing the console should still let the run end in order.

Right now onConsoleEvent sets interruptEvent and then calls endWhenOutputStalls, which never returns. That function polls platform::standardOutputWrites every 50 ms. When the count is odd and has not changed for a second, it starts sayStalled on its own thread, waits up to a second for it, and terminates the process with STATUS_CONTROL_C_EXIT. The handler never returns; only the process exiting ends it. Since the system calls console handlers one at a time, the branch near the top of the handler that terminates on a repeated interrupt can never run while the first call is parked in that loop.

My fix moves the stall watch onto a thread of its own. endWhenOutputStalls becomes a thread procedure. Its loop condition becomes same < stall, so the separate break goes away, and it returns 0 after TerminateProcess. The handler creates that thread, closes the handle, and returns TRUE, which frees the dispatcher for the next event. If CreateThread fails, the handler still returns and just loses the stall watch, which seems acceptable. CTRL_CLOSE_EVENT is the exception: the system kills the process as soon as the handler returns. For that event the handler keeps sleeping forever so the main thread can finish in order, and the watch thread still enforces the stall limit. I should check that the rest of the handler, the part that decides whether an interrupt is a repeat, does not depend on the handler never returning.

Tests should cover three things. A second Ctrl+C during a slow shutdown should end the process with STATUS_CONTROL_C_EXIT. A stalled stdout pipe should still end the run after about a second. Closing the console should still let the run finish in order.